Several sources, including this benchmark driver and a few test files, no longer match the project's formatter settings. Long calls are wrapped at the wrong points, trailing comments are out of alignment, and empty catch blocks use an older layout. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The code should be brought into line with the current formatter output everywhere, with no change in behavior, messages or test expectations.

In this driver, the wrapping follows an older line length. The `fs::permissions` call that makes `~/.mordaxel` owner read/write with `fs::perm_options::replace` is split across two lines even though it fits on one. The two `std::runtime_error` throws, one for a non-zero `run.exit_code` and one for `converted != files`, break their `fmt::format` arguments in the middle and align the rest under the open paren. The long `fmt::print` for the service's own work hangs its string literal off the call. The formatter now wants the whole call on one line when it fits. When the two throws and the service-work print do not fit, it breaks right after the opening paren and indents the arguments as a block.

The cause is a mismatch between the formatter configuration and the code as it was last written, not a logic problem. So the fix is to run the formatter over the affected files as they stand, not to hand-edit the wrapping. Hand edits would drift from the tool's output again and leave the next person with the same noise. I also don't want to adjust the configuration to match the old layout. The other files already need the new style: parameterized test rows broken one argument per line, trailing comments realigned in `RunResult` and the config tests, and `catch (...) {}` collapsed onto one line.

The one edge case that matters is that string literals must survive intact. The long service-work message is built from two adjacent literals. Reflowing must only move them, never split or merge text, so the printed output stays byte-for-byte the same. The same holds for the error messages that embed `read_text(screen)`, and for the test case tables, where comments like "overlong" and "a surrogate" have to stay attached to their rows after the rewrap. Nothing outside whitespace and line breaks should move.

For verification, the build should compile unchanged and the existing tests should pass with the same expectations, since no expected strings or values are touched. Running the formatter a second time should produce no further changes. That idempotence is the real thing to check, probably through whatever format-check step the project runs.